The main window installs itself as an event filter on the whole application just so the mouse's back and forward buttons work wherever the pointer is. As a result its general event handler sees every event in the program, including events that arrive while the window and its lists are being torn down, which probably makes closing the window unreliable. The back and forward buttons should keep browsing history from anywhere in the window, including over the lists, without the main window having to watch every event in the application.

Right now `CreateShortcuts` calls `qApp->installEventFilter(this)`, so `frmVELM::eventFilter` is called for every event of every object in the application. Early on it asks `IsBrowseButton`, which handles a press of `Qt::BackButton` or `Qt::ForwardButton` on any widget whose `window()` is this window. Everything else then falls through to the rest of `eventFilter`, which looks at `centralWidget()`, `matchPopup_` and other members. Widgets keep sending events while they are being destroyed. While the form's own members are going away, that broad handler may still run against a half-destroyed window. That is probably the real hazard, and it also makes the main filter do work for events it never cared about.

I want to move the application-wide hook into a small `QObject` of its own, parented to the window. It holds only the window pointer and two callbacks that call `GoBack` and `GoForward`. Its filter does the same checks as `IsBrowseButton`: a mouse button press, back or forward only, on a widget in this window. It consumes the press and otherwise lets the event pass. Its own state lives until Qt deletes it as a child, so nothing it reads has already gone. I prefer this to guarding `frmVELM::eventFilter` with "am I being destroyed" checks, because those would be fragile and the main filter would still see the whole application's traffic. With this split, `IsBrowseButton` and its call and declaration go away.

`IdiomSearchList` has a related problem. It calls `list_->viewport()` inside its filter, and that call can happen while the list is being destroyed. I store the viewport pointer once and compare only addresses.

One thing still needs a look. After this, `frmVELM::eventFilter` only receives events from objects it is explicitly installed on. The `centralWidget()` resize branch, the text-box select-all behaviour and anything else in there may have depended on the global install. I need to check that each watched object gets its own `installEventFilter(this)`.

Tests should pin down four things:
- Back and forward presses over a list viewport move through `browsed_`.
- Presses in another top-level window, and other buttons such as left click, are not consumed.
- Resizing still hides the match popup.
- Opening and closing the window under a memory checker runs clean.